Reading past a large map with `skip` is slow. When we skip over a sidecar's column index, most of the time goes into stepping past the map one item at a time, paying a call and a head parse for each entry. The current shortcut covers only integers and strings at the top level of each entry. It does nothing for nested arrays or for texts that need checking.

I want `skip` to get through well-formed definite containers much faster. It must end exactly where the item ends. For every malformed input it must still report the same error kind at the same offset.

Today `skip` reads a head, follows tags, and for an array or map enters a level and loops over the entries. For each entry it first tries `skip_flat`, which reads past an unsigned or negative integer, or a definite string, in place. Texts count only when they need no checking. For anything else, it recurses into `skip`. Every nested container still costs a full recursive call with `head()`, `enter`, `seq_of`, `more` and `leave`. The rows of a column's keys are long arrays of integers held inside maps, so they go through that path.

My plan is to replace `skip_flat` with `skip_plain`. It walks the bytes in one loop and keeps a small array of items still to read for each open container, with `left[0]` standing for the item itself. It handles integers, byte strings, texts (running `platform::utf8::valid` when `check_texts` is set), simple values and floats, and definite arrays and maps, entering and leaving them without any call. It covers only well-formed input. Anything it cannot or will not judge makes it restore `pos_` to where it started and return false: a tag, an indefinite length or break, reserved info 28 to 30, a cut-short head or string, bad UTF-8, or nesting too deep. The old item-by-item walk becomes `skip_item`, and `skip` tries `skip_plain` first and falls back to `skip_item`. I choose a whole-item fallback over teaching the fast loop to produce errors. The slow path already knows every error kind and offset, and making the fast path fail to it means the errors cannot drift apart. The cost is reading a bad or tagged item twice, which is acceptable.

Inside `skip_item` the entry loop calls `skip_item`, not `skip`. Once the fast pass has refused an item, retrying it at every nested level would rescan the same bytes again and again.

The bounds need care. Lengths and counts go up to 2^64−1, so I compare them against `size - after` and never add to them. For an array, a count larger than the bytes left must be refused, because every item takes at least one byte. For a map, each pair takes at least two bytes, so I also refuse when `arg > (size - after) / 2`. That check has to come before computing `2 * arg`, so the product cannot overflow. The depth test, `depth_ + open >= max_depth_`, is meant to refuse exactly where `enter` would. I still need to check `enter`'s comparison to be sure they agree. The local stack has 64 levels, and going deeper just falls back to the slow path. A two-byte simple value (info 24) below 32 is refused, as the slow path refuses it. Tags are refused outright, because tags take no level and the slow path handles them.

The header comment for `skip_flat` has to be replaced by ones describing `skip_plain` and `skip_item`. The old comment in the map loop about skipping in place moves, in spirit, to the top of `skip_plain`.

The tests should pin down two things. First, the error kinds and offsets for faults buried inside definite containers, where the fast pass gets partway before refusing. These include: bad UTF-8 in a nested text, nested reserved info, an array or map cut short, huge array and map counts past the input, a bad simple value after a tag, and nesting past the budget after a sibling item. Second, that `skip` ends exactly at the item's end, in both checking modes. I test that by placing a known integer after a range of items and reading it back: large integers, long texts, floats, nested containers, indefinite ones, and tagged ones. An indefinite map whose value is a break must still be refused.